Opening a report file in the window can quietly change the design. A counter entry whose name is a number gets renamed on load without a word. When a file has more counters than the module offers, the extra ones are dropped, and the user only gets a general "The loaded file is not correct" notice that names none of them. Each such change should get its own message naming the entry and what happened, so the user knows the design in the window no longer matches the file before saving or sending it.

The openReports data-driven test gives each row a single expected message prefix. After `window.open(path)` it checks that the `ScriptedPrompter` recorded exactly one box and that this box starts with the expected text, with `%1` replaced by the file path. That fits the malformed and unknown-root rows. It cannot describe a load that raises more than one box.

The loader is probably going to report repairs as their own entries, one per changed entry. The window will then show one box for each repair. In the nine-counters case, the ninth `CntFnc` entry has no free resource. The user should first see "CntFnc entry 'CntFnc8' left out: no free resource" and then the existing generic "Some setting is ignored" box. So I change the column from a single `QString` message to a `QStringList` of message starts, in the order they must appear. I compare the prompt count against the list length and check each box against its own prefix.

Two other ways to check suggest themselves: join the boxes into one string, or only check that the expected text appears somewhere in the prompts. Both would pass if the window merged everything into one box or showed the boxes in a different order. Counting the boxes and matching them by position pins both of those down. The `%1` substitution is applied to every entry, so a path can appear in any of the messages, not just the first.

I also add a "renamed on load" row. It has one `MsrCnt` entry with id 0 and the name `2147483648`, which is a number that does not fit in a signed 32-bit int. The window must show exactly one box starting with "MsrCnt entry '2147483648' renamed to MsrCnt0", and the window must still have one sheet. The malformed and unknown-root rows keep their single message, now written as one-element lists.

The window's open path still needs a look to confirm it shows the loader's repair messages before the generic notice, one box each. The CLI and document tests are being extended for the same renamed-counter case, so the wording should match across all of them.